linvane has no way to open a device's property pages the way the Device Manager does. A user wants to point it at a port or an adapter and run its sheet under a UI script. Commands that only read the registry, like looking at a dialog or sheet, should also leave the registry file untouched instead of rewriting it on every successful run.

Today main registers each command group, opens the registry when ctx.needsRegistry is set, runs ctx.run, and calls ctx.SaveRegistry whenever the status is kExitOk. So every successful command writes the file back, even one that only read it. The new props group and the comm dialog only read the registry, and the dialog's own comment says so. Saving after them would be wasted work, and it would rewrite the file for no reason.

I'm adding a readOnly flag on Context, defaulting to false, rather than clearing needsRegistry. These commands still need the registry opened and locked, just not saved. The save condition then becomes ok && !readOnly. Each read-only command has to set ctx.readOnly in its callback, and I still need to check which ones do. main also needs AddPropsCommands registered next to the other groups. A test should show that a successful props or dialog run leaves the registry file unchanged, while a set command still writes it.